ASCII case-insensitive comparison is written more than once: the self-update code has a private helper, and the command-line parser has its own copy. Both do the same job, so they should share one locale-independent implementation, and callers such as the SHA-256 digest check should not have to reach into update internals for it.

Right now the digest check in download_and_verify compares the trimmed expected SHA-256 with the computed hex through detail::equals_ignoring_ascii_case. That helper lives in the self-update text helpers next to a file-local ascii_lower. The HTTP header parsing (Content-Length, Transfer-Encoding, and the prefix helper) uses the same helper. Meanwhile the LUT preset parser carries its own equals_ascii_ignore_case, which does the same thing. I want one shared header in the cinlume namespace with ascii_to_lower and ascii_equals_ignoring_case. Keeping the helper in self_update::detail and calling it from the parser would make an unrelated module depend on update internals, so a neutral shared header fits better.

Behaviour has to stay exactly the same. Only 'A'..'Z' fold, UTF-8 and other bytes pass through unchanged, and a size mismatch is rejected before anything else. In this file I include the new header, switch the single call, and keep trim_white_space. The declaration, definition and ascii_lower go away from the text helpers. A test should check that uppercase and lowercase hex digests both match, that inputs of different lengths do not, and that non-ASCII bytes are not folded.